The close of day has to count a voided sale on the day it was voided, not the day it was sold. For that, sales gets a new index on voidedAt, added at schema version 22. The customerName and productName indexes move to version 23. The test helper that builds database files as older versions left them still has the old history. Its files for versions 22 and later would therefore misdescribe what a real upgrade produced, and upgrade tests would check the wrong starting point. The test history and the old-file builder should describe exactly what each version's upgrade laid down.

The test helper keeps its own copy of the schema history in tableHistory(). Each OldTable entry has a name, a key, the indexes it was born with, the version that added it, and laterIndexes, which pairs each index with the version that added it. The program's schema list now inserts version 22 for sales.voidedAt and renumbers the customerName/productName step to 23. So the sales entry needs voidedAt at 22 and customerName at 23, and saleItems needs productName at 23. Otherwise a "version 22" file built by createOldFile would contain customerName and productName, which no real version-22 database ever had.

createOldFile currently works out every index field that is not a declared column, using indexesAt(table, version). It puts those fields straight into CREATE TABLE after "doc" (and "blob" for localImages), then creates all the indexes from indexesAt. That only roughly matches what a real file looks like. A real upgrade adds these columns one version at a time with ALTER TABLE ADD COLUMN, after the table already exists. The column order, and the schema text SQLite keeps for the table, come from that sequence. With two later indexes on sales before customerName, the one-shot approach depends on indexesAt returning them in the right order. The old comment on laterIndexes also contradicts the code: it says createOldFile never builds them, yet the helper folds them in.

I want the helper to replay history the way the program does. It creates the table with only its declared columns, "doc" and, for localImages, "blob". Next it creates the base indexes from table.indexes, each with the key columns appended when missing. Then it walks laterIndexes in order and skips any whose version is above the one being built. For each field not yet present it runs ALTER TABLE ADD COLUMN and records the field so it is never added twice. Then it creates the index the same way as the base ones, with the keys appended. This depends on laterIndexes being listed in ascending version order, which the new sales entry keeps: returnOfId 21, voidedAt 22, customerName 23. I also rewrite the laterIndexes comment to say what the helper now does.

Edge cases. A version-21 file gets returnOfId only. A version-22 file gets returnOfId then voidedAt. A version-23 file also gets customerName on sales and productName on saleItems. A file older than 21 gets no added columns at all. If a later index covered a field that is already a declared column, that field would not be added again. Whether indexesAt is still used elsewhere, or is now dead, needs a look.

Tests should upgrade a file built at each version from 20 through 23 and check the result against a freshly created current database. That means the same columns in the same order on sales and saleItems, and the same set of indexes, including sales.voidedAt. A version-22 file should be checked to have voidedAt and no customerName before it is upgraded.